The user list window (users, profiles and roles) offers no way to get the listed objects into a spreadsheet. Other list windows can output to Excel, and administrators want the same here. The selected rows, with the column captions as a header, should be saved to a workbook. The proposed name should reflect the page and the date and go in the configured Excel folder. If the user types a name without an extension, the configured extension is added. A blank name is refused with a message. A file that cannot be written reports failure instead of crashing.

Today TfrmUserList has actions for new, open, script output, delete, account changes, export and refresh. Nothing writes the list to a file a spreadsheet can open. The form already knows its page through PageKind() (ulProfiles, ulRoles, otherwise users), and selectedInOrder() gives the selected items in list order. UpdateActions() enables the per-object actions when anything is selected. A new output action fits naturally next to script output, and its enabled state can follow the same "any" condition.

I add an action labelled "Excel出力(&E)" with icon index 44. It goes on the toolbar after open and on the object menu after script output, and it calls a new ExcelOutput(). That method returns early if the action is disabled, which matters because a trigger can arrive while nothing is selected. It proposes a name from a page-specific prefix (USER_LIST_, PROFILE_LIST_ or ROLE_LIST_), today's date as yyyyMMdd, and kxOption.ExcelExt lowercased. It falls back to ".xlsx" when that option is empty. The name is placed under kxOption.ExcelDir and passed through GetUniqueFileName so an existing file is not proposed. The save dialog then lets the user change it.

I keep the form thin and put the file-name rule and the workbook writing into two helpers in the admin lists module. That code is plain logic beside things like SchemaGrantLine. ListWorkbookName appends the extension only when IsKnownFileExt says the typed name lacks a known one. It returns an empty string when the base name is blank after trimming, and the form then shows "ファイル名を入力して下さい。" and writes nothing. WriteListWorkbook removes any existing file first and throws xlsx::EXlsxError if that fails. It creates the parent directory, writes the captions into row 0 and each selected row below, replaces "\r\n" inside cells with a blank, and saves. Doing the writing in the helper keeps the form free of xlsx details, and another list window can probably reuse it.

On the form side I collect captions from headerItem() across every column and collect cell text the same way for each selected item. The write runs under a WaitCursor. An EXlsxError is caught, defMessage() clears the status, and the user gets the existing "Microsoft Excel が必要です。" warning before returning. On success the form shows "ファイルに出力しました。". I scope the wait cursor in a block so the success message box is not shown under a busy cursor.

One edge case is a path taken by a directory. QFile::remove fails there, so the helper throws before touching anything and the directory's contents survive. Another is an uppercase configured extension: it is lowercased for the proposal and for the appended extension, so a typed "users" becomes "users.xlsx". A third is a name like " .xlsx", which has a known extension but a blank base and is rejected. The header file needs the new action pointer and the method declaration.

The test should set ExcelDir to a temporary directory and ExcelExt to ".XLSX", select two users, and answer the dialog with a bare name. It should then read the sheet and check the header cells, both data rows, a status value, and that no fourth row exists. It should also check that a blank name produces no file and that a folder holding the target name makes the output fail with the Excel message while the folder stays intact.